The session benchmarks time only the raw history vectors: writing, reading, copying and the memory footprint of four series over a 3-hour, 48 kHz session. Nothing times the two limiter operations that depend on that history at real scale. One is the background worker's pass during normal playback deep into a long session. The other is copying a full session's history into a freshly built replacement limiter, as the processor does when it rebuilds. I want both timed against a realistic 3-hour session, so a regression in either shows up before users notice.

Today this benchmark file works only at the level of SectorisedHistoryVector. It builds a recorded session of four series, each holding 540 000 values (one value per 20 ms over three hours), and measures writes, reads, copyFrom and bytes per value. That tells me how the storage behaves, but not what the limiter pays on top of it. The two limiter paths that scale with session length are the worker pass and copyHistoryFrom, and neither is covered.

For the worker pass I want a steady state, not a cold start. I build a HistoryTruePeakBrickWallLimiter in manual worker mode, so runWorkerPass runs on the benchmark thread where I can time it. I seed its four series from the recorded session through getSeries and copyFrom. Then I set the timeline position to one and a half hours (90 × 60 × 48000 samples), so the pass stores into blocks that already exist rather than into empty space at the start. "Normal load" means what builds up between passes: 20 ms of stereo audio, played as two 480-sample blocks. In the comment I describe that as 4 overall and 6 per-channel points queued, which is my reading of what the limiter emits for that much audio. I set a post gain of 1 dB so the output goes over now and then, which makes the pass also handle over regions. I report the count from copyOverRegions as a counter so I can see that this path actually ran.

Only the pass should be timed. Filling the buffers and calling processBlock happen under PauseTiming. The pause and resume calls add their own overhead, so the result is best read for trends rather than as an absolute number. I warm up with 50 play-and-pass rounds first so the rings and any lazy state settle. The position moves forward by 480 samples per block and setTimelinePosition is called before each processBlock, which mirrors how the host hands over the transport. The audio comes from test::denseMaterial and wraps with a modulo on the cursor, so the benchmark can run for any number of iterations without reading past the signal.

For the copy, I build a source limiter holding the full session. Inside the loop I construct a replacement at 44.1 kHz and call copyHistoryFrom. The different rate deliberately covers the case where the processor rebuilds after a sample-rate change, if copyHistoryFrom handles that case at all. Construction of the replacement is timed together with the copy. That is intentional, since the processor pays for both, though it means the figure is more than the copy alone. I pass getMaxIndex of the output-level series to DoNotOptimize so the copy cannot be optimised away.

Two includes are needed, one for the limiter header and one for the test signals. There is also a small table, allSeries, that maps the index of each recorded series to its HistorySeries value, and its order has to match the order in which recordedSession builds the series. I register the worker pass in microseconds and the copy in milliseconds, which fits the scale I expect for each.

This pairs with the allocation test for the audio path, which now records, relocates, stops and restarts the transport with its worker draining, and checks that the position and the worker's health stay correct. The benchmark should pin down the cost of a steady-state pass and of a full-history copy. Correctness stays with the tests.